Several test sources contain lines that are longer than, or wrapped differently from, what the project's formatter produces. Running the formatter over the tree rewrites them, and that noise makes real changes harder to review. The tests should match the formatter's output exactly, with no change in behaviour.

In this file, makeNames builds each name from a ternary that picks between a non-ASCII prefix and an ASCII prefix, then appends std::to_string(i). All of that sits on one line that runs past the column limit. The formatter wants the line broken after the assignment, with the initializer on a continuation line. The other test files have the same kind of drift: adjacent string literals split across lines, case tables, lambdas, and if/else bodies. Probably nobody ran the formatter after those tests were written.

I will reflow the text exactly as the formatter outputs it rather than hand-tuning. Otherwise the next formatting run would just undo my edits. The expression itself must stay byte-for-byte the same, including the escape sequences and the order of the two prefix literals. Adjacent literals still concatenate across line breaks, so the strings are unchanged. No new test is needed; the existing tests should pass as before.